TSuperBrowser::GetfListingEmails is a const getter, but it lazily creates its fallback email list on first call by casting away const. That mutates the object from a read-only accessor and is not safe under concurrent calls. The fallback list should exist from construction, so the getter is a pure read.

Today GetfListingEmails returns _fListingEmails when one has been set. Otherwise it checks m_ownListingEmails, and if that is null it uses const_cast to assign a freshly made TStringList before returning it. So a const method writes to a member. Two first-time callers could both create the list and race on the unique_ptr assignment. It also makes the object's state depend on whether anyone has called the getter yet.

I'm going to build m_ownListingEmails in the constructor's initializer list with std::make_unique<TStringList>(). The getter then reduces to a ternary that prefers _fListingEmails. I could have marked the member mutable, but that keeps the lazy write and the race. Allocating up front costs one small, empty list per browser, which is acceptable. The destructor stays defaulted. The header probably needs no change, but the declaration order should be checked so the initializer list matches it.

A test should check that a freshly constructed browser returns a non-null list, and that the same pointer comes back on repeated calls. Once an external list is assigned, the getter should return that list instead.